Opening a file with `ExistingFile::openOrCreate` does not behave like `ExistingFile::open` when the file already exists. On both POSIX and Windows it has its own open, type check and size lookup, and these can drift from `open`. It should create the file only when it is missing. Anything already at the path should get exactly the treatment, checks and failures that `open` with read-write access gives it.

Today `openOrCreate` on POSIX opens with `O_RDWR | O_CREAT | O_NONBLOCK`, retries on `EINTR`, rejects anything that is not a regular file, clears `O_NONBLOCK` and records the size. On Windows it uses `OPEN_ALWAYS` with full sharing and rejects anything that is not `FILE_TYPE_DISK`. That is a second copy of the rules `open` applies, so the two can disagree about existing files. I will split the work in two. First I create the file only if it is missing: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. I close the new handle at once and treat `EEXIST` or `ERROR_FILE_EXISTS` as fine. Then I call `open(path, Access::ReadWrite)`. Because of `O_EXCL`, nothing that already exists is opened in the first step, named pipes included. So refusing those is left entirely to `open`, which I still need to confirm does this without waiting for a reader.

Edge cases. If the file is removed between the two steps, `open` fails, which is acceptable. A dangling symlink gives `EEXIST` and then fails in `open`. I will also reword the `ProgressFile` comment from "emptying" to "writing over". Tests should pin down these cases: a missing path ends up created with size zero, an existing file keeps its contents and size, and a FIFO or directory fails the same way `open` fails.